When Help, a link or a file is opened with the desktop's associated program and nothing can show it (no browser installed or set as default, or no program associated with the file), the app does nothing and says nothing. Users should get a warning naming what could not be shown. A missing help page should also be reported, not silently ignored.

Today QtUi::OpenExternal just calls QDesktopServices::openUrl and ignores the result. Even if it checked the result, Qt only reports whether it could start the desktop opener, not whether the opener found a program. So I start the opener myself through platform::StartDesktopOpener and read its exit status in a callback. I fall back to openUrl only when the opener cannot be started. Because the callback fires later, it holds a weak_ptr to m_alive so it does not show a message after the window is gone. CKelvoApp::OnHelp now shows its own message when help/index.html is missing.

The text of the warning should be the same for the Qt UI and any other Ui, so it goes in a free function, OpenExternalFailedMessage, in the shared Ui source. It runs the path through platform::DisplayPath so local paths read naturally. For local files it is passed the local path and not the file URL, so the message shows the path the user knows. Tests should check that running Help without the page records no "open" and exactly one "message".